When the terminal hangs up and standard error is a pipe (to tee, say) whose reader is already gone, the card acquisition should still end the way Ctrl-C ends it. That means exit status 130, the "Blocs acquis" summary on standard output, and the archive written. Today that run probably dies before anything is saved, so the acquired blocks are lost.

A plain hang-up already stops the cards loop and keeps what was acquired, as the test just above shows. The situation that probably breaks it is the one where standard error has lost its reader. The progress lines such as "Bloc 1/20" and any shutdown messages go to standard error. Once the tee at the other end has gone with the terminal, the next write raises SIGPIPE, and its default action kills the process. The summary never reaches standard output and the archive is never written.

I want the signal-handling class to set SIGPIPE aside while it is active. It would save the earlier disposition in m_previousPipe next to m_previous, so it can restore it afterwards the same way it restores the mask. Writes to the dead pipe then just fail, and those failures have to be tolerated instead of treated as fatal; that path still needs checking. I prefer this to ignoring SIGPIPE for the whole program, because the class already owns the signal set-up and its undoing. ProgramRun needs a CloseErrors helper so the test can drop the reader of standard error. The test then pins down several things: status 130, the "Blocs acquis : " line, and that reopening p.tbc with --ouvrir prints exactly the same summary.